When pages are converted beside each other, each page's sub-domains and simple text blocks are still counted on the single writer thread, right before the page is written. On long documents this adds avoidable serial work to the one stage every page must pass through, while the layout workers sit idle. The count should happen in parallel, as part of each page's own layout work, so the writer only emits. The sub-domain and simple-text-block statistics and the running text block total must stay exactly as they are today, on every conversion path.

Today WritePage always calls layout::CountSubDomains on source.domain once the page is loaded, starting the simple count at 0. It adds the total to text_blocks_ and records kSubDomains and "simple text blocks". In ConvertPagesBesideEachOther the worker only runs doc.FinishLoad and then hands the page to writer_thread, so that walk over the page's domain runs serially for every page. The worker already owns the finished page, so it is the natural place to count.

I want PageSource to carry an optional precomputed count: sub_domains set to -1 for "not counted", plus simple_blocks. WritePage uses them when sub_domains is at least 0 and otherwise counts itself, so the sequential path needs no change. PageInFlight gets the same two values. The worker fills them only when it is not stopping and FinishLoad returns true. If it stops, FinishLoad returns false or throws, the value stays -1 and the writer counts as before, if it writes the page at all. Counting inside the existing try keeps any exception on the page's error path. Slots are reused, so I reset sub_domains to -1 each time a page is set up. Otherwise a stale count from the previous page could leak through. I still need to check whether CountSubDomains assigns the simple count or adds to it. Neither simple_blocks nor the writer's seed from it is reset to 0 per page, so an adding CountSubDomains would carry the previous page's simple count forward. If it adds, I should reset simple_blocks too.

A test should convert the same document sequentially and beside each other and compare text_blocks_, the kSubDomains count and "simple text blocks" per page. It should also cover a worker that is stopping or whose FinishLoad returns false, to exercise the writer's own count.